The benchmark file repeats the same loop three times: in the grid-merge build benchmark, in the linear-scan build benchmark and in the per-solid benchmark. Each copy resets the shape-call counter, runs a build and reports shape_calls. I want that timing-and-counting done in one place. Then a new benchmark cannot drift from the others in how it counts calls or what it reports.

Right now BM_EightSolidsGridMerge, BM_EightSolidsLinearScan and BM_OneSolid each hold their own copy of the timed loop. Each resets g_calls to zero before a build, runs the build, and keeps g_calls as the last iteration's count. Afterward it stores that count as double in state.counters["shape_calls"]. Only the build step differs: buildFast, buildReference, or g_mesh.kickIn on the solid picked by state.range(0). I plan to lift the loop into a small function template that takes the state and a callable.

I choose a template over a plain function pointer for two reasons. BM_OneSolid has to capture the shape function f, and a lambda with a capture cannot decay to a pointer. A template also keeps the call inlinable inside the timed region. std::function would add indirection there for no benefit.

Behaviour should stay the same. The counter is still reset inside the loop, so the reported value is the calls made by a single build, not a sum across iterations. The BENCHMARK registrations keep their names, units and DenseRange(0, 7), so existing result comparisons still line up. No test covers this directly. The check is that shape_calls per benchmark matches the values it reported before.